Tests that redirect where documents are saved or how files are opened each set process-wide hooks and must remember to clear them afterwards. Forgetting one, or clearing them in the wrong order, leaks state into later tests. Each override should undo itself when its owner goes away.

Right now the RealBackend helper points output::setDocumentFolder at its temporary dir in its constructor, installs a recording opener with setFileOpener, and then clears both by hand in its destructor. That symmetry depends on someone keeping the two halves in step. The other fixtures do the same thing, and one also has to reset setLibreOfficeProgram. A new one that forgets a reset lets a stale folder or opener carry into the next test. The services object in platform/services.h gathers these hooks into one struct. ScopedServices takes a change function, applies it to the services installed now, and puts the previous ones back when it ends.

So I make RealBackend hold a ScopedServices member instead of the hand-written constructor and destructor. It sets documentFolder to dir.path() and fileOpener to a lambda that records into opened. The member comes after dir and opened, so it is built after them and destroyed before them. That means the folder it names and the list the lambda captures outlive the override. The header says guards that end out of turn stop the program, so nesting has to stay strictly scoped. The existing tests in this file should keep passing, with opened still collecting each path the export opens.